When a JPEG's ICC profile sits in the very first segment after the start-of-image marker, its embedded profile is not found and reads back as empty. Some writers place the profile there, and CMYK JPEG output from convert probably will too. Such files should yield their profile.

jpegProfile rejects anything shorter than 8 bytes and starts its segment walk at offset 8, which assumes some other segment comes first. If the APP2 ICC_PROFILE segment starts at offset 2, right after 0xFFD8, the walk begins inside its payload. Its marker is never seen, and the loop, which skips bytes that are not 0xFF, can latch onto stray 0xFF bytes in the data. That segment's chunk is then lost, so the profile comes back empty, or cut short if the chunks are joined only up to the first missing number. Convert is about to write CMYK JPEGs by passing writeCmykJpeg's output to embedProfileJpeg, so this probably matters for our own files.

I will start the walk at offset 2, the first segment, and lower the size check to 4. The check still reads jpeg[2], so it needs at least three bytes, and the loop's at + 1 bound guards the marker reads. Tests should cover a file whose first segment is APP2, a profile split across several chunks starting there, and a convert to CMYK JPEG whose profile reads back intact.